Running the program with one of Qt's standard command-line options, such as -platform, -style, -display or -reverse, fails today: our own argument parsing reports a bad command line and exits with status 2 before Qt ever gets to see the option. These options should be accepted and passed on to Qt as usual, and they should not clutter our --help output.

CommandLine::parse builds a QCommandLineParser with only our own options, fullScreen and newGame, and runs it over QCoreApplication::arguments(). Any unknown option makes parse() return false, which leads to the badUsageStatus exit. The application object that handles Qt's options probably comes later, so it never sees them. I could switch to ignoring unknown options, but then typos in our own flags would be silently accepted. Instead I declare Qt's known options on the parser so they parse cleanly, and flag them HiddenFromHelp. The value-taking ones (platform, style, geometry, display, qwindowtitle, stylesheet, qmljsdebugger and so on) need a value name so their argument is consumed and not left behind as a positional argument, which would also trip the rejection. reverse and widgetcount take no value.

Nothing here reads the parsed values, since the arguments stay in argv for Qt. A test should check that "-style Fusion" and "-reverse" leave parse() with no exit status and no positional arguments, that an unknown option still yields status 2, and that --help does not list the Qt options.